Three gaps in the room reports. In the market-segment report (DES510), a stay whose segment code is blank does not appear as an unnamed segment; it seems to land on the code group's own heading row. It should print as "미지정" and still count in the total. The daily rooms report (DES830) leaves out places whose night is not closed, without saying so. It should list them after "* 일마감 미완료 영업장 : ". The demo's closed nights should also carry room figures for every room place, so the last closed night prints complete.

The DES510 test seeds a few DE030MS rows for place 1001 on one night and compares the printout with a grouped query of the same table. Until now it only seeds rows with a real segment code. The expected total "합 계 : 4 7 800,000" is built from those rows. Real data can hold a segment of a single blank, and I want the test to hold one. So I add a 'TW' row with segment ' ' and one room, one person and 100,000.

With that row the grouped query has three groups instead of two. The total grows to "5 8 900,000". The line "미지정 1 1 100,000 100,000" must show up. The test also has to prove the blank code is not joined to the segment code head. That head probably has the name "판매경로", which would show if the lookup matched the blank against the head's own entry. So I check that "판매경로" is absent from the page. The report code then has to treat a blank or empty segment as unnamed. Trimming before the lookup, or falling back to the unnamed label when nothing matches, is probably enough. I still need to check how the lookup joins the code table.

In the DES830 test that already closes today's night, I add a part for the places that are not closed. I take them from JA010MS room places (UPJANG_TYPE '10') that have no DE010MS row with NA_2_SW = 'Y' for that date. 가족호텔 has to be among them. The printed page must carry "* 일마감 미완료 영업장 : " and then their names joined by ", ", in place-code order. The demo's own report of the closed night, printed earlier in the test, must not carry the note at all. The note goes on the report only when some place is open, which avoids noise on a normal day. The names come from the place master rather than being fixed in the test, so the check follows the seed data.

I also want to pin the demo data itself, so I write a separate test. Every DE010MS night with NA_END = 'Y' for a room place must have DE020MS rows for that place and date. Any night without them is listed in the failure message, to show which ones are bare. Then I take the last closed night, the business date minus one day. For each of the four room places I sum rooms, broken, inventory, the rooms for sale left after those, and stays. I print DES830 and require each place's row, joined by spaces, in the text. Each place must have a rooms figure above zero, and there must be no unclosed note.

The fix for that is probably in the seed, not the report. The seeded closed nights have to write room aggregates the way a day close would. If the seed marks nights closed without them, the report prints empty houses.

Elsewhere, DES080 starts counting a place's still-open day from the book rather than as zero. The closing tests confirm the occupancy note says its base is all rooms of the house. These are in step with this work but are not covered by these tests.

The edge cases I cover are a single blank segment, a place with no room rows (its left-joined sums are empty, so the rooms-above-zero check fails it), and the closed demo night having no note.